When a batch section writes its results, a PNG the encoder fails to produce, or a buffer that cannot be opened, is silently ignored. Whatever bytes happen to exist, possibly none, are written to disk as the picture. The CSV tables are written the same way as before. Users can end up with empty or broken section.png and moment-curvature.png files and no sign that anything went wrong. Encoding failures should stop the write as a stream failure. Result files should be written so a failed run does not leave a half-written file in place.

Right now SavePicture opens a QBuffer over a QByteArray and never checks the return value of open. It then calls QImage::save either on the image itself or on an Indexed8 conversion when FitsAPalette holds, and ignores the bool that save returns. Finally it hands the bytes to SaveBytes no matter what. If the encoder gives up, the bytes are empty or partial, and they still go to disk as a valid-looking file. WriteResults then writes fibers.csv and moment-curvature.csv through SaveLines.

I'll check the buffer open and fail through FailStreamWrite, which this code already uses as the failure path. I'll fold the two save branches into one conditional expression so that both paths yield a single encoded flag, and fail on false. That beats checking inside each branch, because the palette path and the plain path would otherwise duplicate the failure handling. The quality constant of 80 and the dither flags stay as they are.

For the write itself I want a replace-style write, ReplaceBytes and ReplaceLines, instead of SaveBytes and SaveLines. A failure partway through should probably leave the previous file intact rather than a truncated one. Those helpers need to exist or be confirmed elsewhere in the project, and any other callers of SaveBytes and SaveLines in this flow deserve a look for consistency. A test should force save to fail and check that FailStreamWrite fires and no file is created or overwritten. It should also check that a normal palette image and a normal non-palette image both still round-trip to the same PNG as before.